The IT authenticator's tests still read and clear the SQM error code through the old process-wide static record, but authenticators now report into a recorder they are handed when they are built, including when loaded as a plug-in. The tests need to build their authenticators with a recorder they own and check that recorder. Each login scenario must start from a clean record, and no test should reach for global reset calls. This keeps the tests independent of one another and checks the code the authenticator actually reports.

Today the fixture builds an AuthenticatorIT from just the fake clock, loads the plug-in with only a directory and a code, and treats SQM as global state. SqmRecord::resetCodes() runs in SetUp, again before each login row, and again before keep-alive ticks and logouts, and every check reads SqmRecord::getError(). With the recorder now injected, this file no longer fits how authenticators are built. Leaning on a static record also couples tests to one another. The SimWorld fixture makes the same point from the other side: one recorder is shared by the logins of a connect request, not by the whole process.

The fixture gets a std::shared_ptr<SqmRecorder> member, mSqm. make() starts from AuthenticatorContext::configured(mSqm), replaces its clock with mClock.clock(), and moves the context into the constructor. The plug-in test passes the same configured context as the third argument to loadAuthenticator. This matches the NX, GI and SimWorld fixtures, so the four files stay consistent. Checks become mSqm->error().

To reset, I give each case a fresh recorder instead of clearing one in place. make() reads mSqm when it is called, so the reassignment has to come before make() for the new authenticator to see it. That is why the login-scenario loop assigns a new recorder right after row.build() and before make(). It is also why the no-login half of KeepAliveAnswers swaps the recorder before creating `fresh`. The earlier authenticator `it` keeps its own shared pointer, so its recorder stays alive even after the member moves on. SetUp no longer needs any SQM step, because the member initialiser already gives each test a new recorder.

Several sequences lose their mid-test reset, and I have to think about what the recorder holds at that point. In KeepAliveAnswers and LogoutAnswers the login before the failure succeeded. The failing tick or logout should then leave 8 or 6 as the reported code. This assumes error() reports the latest code recorded, which I still want to confirm against the recorder. The open-network test is the awkward one. The login there returns 5 and probably records something itself, so expecting 0 after the ticks would now be wrong. Instead I capture mSqm->error() right after the login and assert it is unchanged after 45 silent ticks. That pins down what the test really means: ticking with no session reports nothing.

I keep the member declared after mClock, next to the other fixture state. Declaration order does not affect its initialisation, since it is built independently. The include changes from sqm/SqmRecord.h to sqm/SqmRecorder.h. I also need to confirm that AuthenticatorContext is visible through the AuthenticatorIT or PluginLoader headers already included.

The tests should keep pinning down the SQM code for every login row through the injected recorder. They should also pin down 8 for a keep-alive to a stopped gateway, 6 for a tick with no login, and 6 for a logout to a stopped gateway. An open network must add no code during ticks. Finally, the plug-in path has to accept the context and still log in successfully, which shows the recorder really reaches the loaded authenticator.